The current-case window still exposes its controls and handlers under designer-generated names such as StringGrid1, Memo2, BitBtn1 and StringGrid1KeyPress. Someone reading the tests or the window code cannot tell which memo holds the variable's help and which holds the cell text, or what BitBtn1Click actually does. Other dialogs are being cleaned up the same way. The controls and handlers here should get names that say what they are and what they do. The form resources they bind to and the window's behaviour should not change.

Right now the header declares each control with its form name as both the member name and the resource key. That gives members like StringGrid1, ListBox1, Memo1, Memo2 and BitBtn1/2/5. The handlers are named after events: StringGrid1Click, StringGrid1SetEditText, StringGrid1KeyPress, StringGrid1KeyDown, BitBtn1Click and BitBtn5Click. The trailing comments are all that explain them, for example "help of the variable" on Memo1.

I rename only the C++ members and keep the string arguments ("StringGrid1", "Memo2", "BitBtn1", and so on) as they are, so the binding to the form layout stays the same. The grid becomes caseGrid and the two memos become variableHelp and cellText. The buttons become applyButton, cancelButton and helpButton. The handlers get names that describe what they do: ShowCurrentVariable, ShowCellText, AdvanceOnEnter, OpenCellActionOnInsert, ApplyCase and ShowHelp. Where a control's name now says what the old comment said, I drop the comment. I keep the comment on cellText about bars shown as line breaks, because the name alone doesn't say that. I could keep event-style names and only rename the controls, but names that describe what the handler does read better when the tests call them directly. This matches what the insert-variables and entry-check dialogs are getting.

Every use has to follow. That covers the constructor's OnClick and key wiring, the handler definitions, and the tests that reach into caseGrid, cellText, AdvanceOnEnter, ShowCurrentVariable and ApplyCase. Any other code that touches these members needs a look too. The existing tests should pass unchanged in meaning. Enter on the last variable writes the case and moves to a new one. Cancel writes nothing, and apply writes every value, including joining cellText lines with a bar.